The start-up splash window shows a generic computer icon from the Qt style at 64 by 64 pixels instead of the program's own picture. So the first thing a user sees looks like any other application. The splash should show the program's own logo, about an inch high in the program's twip measure, sharp on high-density screens, and drawn whole inside the splash. The splash should also be centred on the screen the same way the program places its other windows, so it stays within the available area.

Today the frmIntro constructor makes a local QLabel for the logo and fills it with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at a fixed 64 by 64 pixels. That is a stock icon, not ours. Its size ignores the twip scale that the rest of the splash uses: setFixedSize is in twips through TwipsToPixels. The label is also a local, so a test can reach it only through its object name to check what is drawn. Load centres the window by hand, using the primary screen's availableGeometry and moving its centre there.

I'll keep the label as a member, imgLogo, and fill it from ShippedAppIcon(AppIcon::Program). That is the program's own shipped picture, so the splash matches the window icon. I'll size it from a kLogoTwips constant converted with TwipsToPixels, meant to be an inch high. I'll pass devicePixelRatio() so the pixmap is rendered at the right density and isn't scaled up blurry. For centring I'll call CentreOnScreen from the shared window-placement helper rather than keep a second hand-written copy. That helper also keeps the window within the available area when the window is larger than the screen. With the icon and the centring both replaced I can drop the QApplication, QScreen and QStyle includes. The header needs the imgLogo member and the kLogoTwips constant.

One thing to check is the fixed splash size. The logo grows past 64 pixels, and it has to fit with the product name and version inside the inner margins. A test should load the splash and check several things. The pixmap's device-independent size should equal the twip-derived side. Its image should equal the shipped program icon rendered at the same device pixel ratio. The label should be at least that tall. The label should lie wholly inside the splash.